When an ODT document is read, paragraphs lose the names of their common styles such as "Heading 1". A paragraph whose style asks for another master page also does not start a new section with that page's layout. Imported documents should keep their named paragraph styles, with outline levels and base styles. They should also split into sections when the master page changes, so headings and landscape pages survive the import.

Today the styles table can resolve the properties of a paragraph style, and it can find list styles, master pages and page layouts. The reader, however, has no way to ask which common style a paragraph really stands for. A paragraph usually names an automatic style like "P1" whose parent is the common style, so I need a lookup that returns the name itself when it is common. Otherwise it returns the automatic style's parent when that parent is common, taking the parent from FAutoContent or FAutoStyles depending on the scope. When neither applies it returns an empty string. I go up only one level because automatic styles point directly at a common parent. I also expose FindCommon so the reader can fetch the element and follow its parent chain.

The reader will build sheet styles on demand. It caps recursion with cMaxParentChain, cuts base loops like the A↔B pair, and maps default-outline-level to a 0-based outline level. It will also break sections on master-page changes and apply the last master's layout to the document section. The test should pin down the display name "Heading 1", outline level 0, the portrait SEP on the second paragraph and the landscape document SEP, and that the loop ends.